Saving an envelope setup into a table that lacks some of the expected columns does not give the user a clear account of what went wrong. Instead, it should fail as a whole: post nothing, and show one message that names every column the table refused. Those columns may be plain setting columns, any of the three text blocks' position or font columns, or a return-address line. Separately, the return, message and delivery blocks each carry the same six settings, and the code repeats them block by block. Those settings should be grouped so each block is handled the same way.

Each envelope block is spread over six parallel members in TEnvelopeSetup: returnTop, returnLeft, returnFontName, returnFontSize, returnBold, returnItalic, and the same again for message and delivery. Reading goes field by field through helpers like Text, which calls SetupText(...).left(width). Writing goes through SetInches and SetSetupText one column at a time. Each step can fail, but I don't see how one failure is carried to the user or reported alongside the others. The print path repeats the same pattern. PrintableEnvelopeSetup clamps six separate floats and calls a font lambda three times. PrintOneEnvelope sets the font and calls PrintBlock once per block.

The grouping has to come first, because it is what makes complete reporting cheap. I'll give the setup a small EnvelopeBlock type holding top, left, fontName, fontSize, bold and italic, with per-block defaults. The return block gets 0.25, 0.25, Arial, 8, neither bold nor italic. The message block gets 3.125, 0.25, Arial, 10, bold and italic. The delivery block gets 2.0625, 3.1667, Arial, 10, bold only. I'll then describe the columns as data. The top-level settings become a table of column name, member pointer and optional width (DESCRIPT 50, ENVNAME 20, MESSTEXT 50). Each block gets its six column names. The return lines are named RETLINE1 through RETLINE5 from their index.

With one description driving both read and write, the writer can try every column, collect the names the table does not take, and only then decide. I could instead add a presence check beside each existing call. That would mean roughly thirty hand-written checks that must stay in step with the reader, which is the kind of drift this structure removes.

A few details need care. The column names are irregular: the return block's italic column is RETFITALIC, but the message and delivery ones are MESSFITAL and DELFITAL. Widths must survive: font names are cut to 50, descriptions to 50, envelope names to 20. Return lines are already kept to 40 characters on read, and the existing test relies on that. Inches keep the current rendering: the value is first printed to 15 significant digits and then written to 4 decimals. The existing test expects delivery left to match the default within 1e-4 for that reason. The refused names should appear in description order: top-level columns, then blocks, then return lines. On a refusal the write returns false and leaves the row for the caller to cancel. The message I expect names the setup table as QVPESU.DBF.

The printing code follows the new shape. PrintableEnvelopeSetup gets one lambda that clamps a block's top and left to between 0 and kLargestEnvelope. The same lambda falls back to the default block's font name when the name is blank and to its size when the size is outside 1..kLargestFont, and it runs for each block. PrintOneEnvelope gets one print lambda that sets font, bold and italic and then calls PrintBlock at the block's offset. Empty return lines are kept, as before. The bar code placement reads deliveryBlock.left. The remaining users of the old member names probably need a look too.

The existing tests move to the new member names; what they check stays the same. The new test copies the QVPESU structure into LACKING.DBF minus one column from each group: ORIENT, MESSFITAL and RETLINE3. It opens that table, inserts a row and writes the default setup. It expects WriteEnvelopeSetup to return false and exactly one message: "The envelope setup could not be saved: QVPESU.DBF does not take ORIENT, MESSFITAL, RETLINE3." After cancel, the table must still be empty.